Resetting a container context between replies costs time in proportion to the largest page it ever named, not to what the last reply named. After one full page render, every small reply still pays to blank the whole name table at each reset. Resets should cost about as much as the names actually used, and every old name must still stop answering after a reset.

Right now `ClearNames` clears `FAliases`, `FNames` and `FNameText`, then runs `std::fill` over every entry of `FNameSlots`. The slot table keeps the room it grew to for a whole page. So a reply that registers three components still writes over the whole table at each reset. Shrinking the table would only make it grow again on the next full render. Instead I can empty just the slots in use. Each slot holds `n + 1` for the name at index `n` in `FNames`, and a name sits at its hash masked by the table size, or further along by linear probing. So for each name I start at `Hash & mask` and step forward until the slot holds `n + 1`, then zero it. The loop must look for that exact value rather than stop at the first empty slot. Names emptied earlier leave holes that a later name's probe chain may run through. The mask only works if the table size is a power of two, which still needs a look. When the names fill a good share of the table, one fill is cheaper, so I keep the fill at or below a ratio of eight slots per name. `FNames` has to be cleared only after this walk.

The test should name a whole page of 300 edits and then run several replies, each registering three different edits. After every reset, no name from the page or from an earlier reply may answer. The current reply's names must resolve to their own edits, and the count must be three. That catches both stale slots and a probe that stops at a hole.